When a caller submits two images back to back, the background job sometimes marks the finished result as not ready shortly after producing it. The caller then waits forever for a result that already exists. Back-to-back submits should always leave the last result flagged as ready. Destroying an idle job should also stop its worker promptly, not after a time-out.

Right now submit and cancel store the request under requestLock_, set the state to WorkerRestart unless it is WorkerShutdown, and set wakeEvent_. The worker wakes and calls takeRequest, which always clears requestPending and moves requestImage_ into workingImage. A second submit can land after the worker wakes for the first one but before it takes the lock. In that case takeRequest picks up the newer image, yet the event stays set. After the job finishes and flags the result, the leftover wake-up runs takeRequest again on an empty request. That probably resets the result flag, so the caller never sees resultReady return to 1. Clearing the event inside takeRequest could work if the Event type supports a reset, but that still needs a look. It also ties the fix to the event's semantics.

I would rather keep a plain bool, requestSignalled_, guarded by requestLock_. Submit and cancel set it, and takeRequest returns false and leaves everything untouched when it is not set. Callers of takeRequest need checking to make sure a false return means "nothing new" to them. Separately, the destructor should set wakeEvent_ after storing WorkerShutdown so an idle worker exits at once. A test should do 300 rounds of two submits each. Each round it should wait for the result, sleep briefly so a stray wake-up has time to act, and assert that the flag is still set and the data is from the second image.